In the play-test window, holding a movement key at a large window size such as full screen makes the view lag well behind the key presses. Every key should still move the player. Keys that arrive before the window next paints should not each cost a frame the player never sees.

Today every key press the window handles calls Redraw. Redraw takes the entered sector title, renders the whole frame through play_->Render, and then asks for an update. At full screen a render can take longer than the key repeat interval. Keys then queue behind renders whose results are painted over before anyone sees them. I want a key to change only the player's state and the title, and to mark the frame stale and ask for an update. The render should happen in paintEvent, and only when the frame is stale. Qt merges pending update() calls, so a burst of keys costs one render. I prefer this to a timer-based throttle, which would add its own latency.

Resize and the constructor take the same path. Frame() can no longer be const, because a caller such as a test may ask before any paint, so it has to draw the frame when it is stale. A framesDrawn_ counter lets a test post several keys, process events, and check two things: the final position and facing are right, and at most one frame was drawn. The test should also compare Frame() against a fresh Render at the clamped size.